The raw structure carving tests build a whole-disk volume view for the engine by hand, repeating `VolumeView::toDiskEnd(source, 0)` at every call site. Tests should obtain that view in one shared, consistent way, so future changes to how views are built touch a single place.

Right now the carving helper and the `CarveRangesReadFreeSpaceAsOneRun` test each call `VolumeView::toDiskEnd(source, 0)` on a `MemorySectorSource` before handing the result to `engine.carveVolume`. It is the same expression each time, meaning "view the whole in-memory disk from offset zero". Other test files probably need the same view, so copying the construction everywhere invites drift if the view's constructor or defaults change. I want a small shared test utility, `test::viewOf(source)`, in a support header `support/disk_view.h`, and I am including it here.

I prefer a helper over a local lambda or a fixture method because the need is not specific to this file. The helper must return exactly what `toDiskEnd(source, 0)` returns today. The existing assertions, such as the single hit at offset 4096 and the result check in the helper, then show that behaviour is unchanged. The build setup probably needs to put the support directory on the include path, and other tests that build views by hand still need a look.